When a CLAP host sends a process block with more frames than the maximum it announced at activation, the plugin should still handle the whole block correctly. Parameter events should take effect at the right sample offset, and the output should match what a host that stays within its announced maximum would get. Some hosts break their own limit, and the plugin must not misbehave or drop audio when they do.

The test fixture's `render` helper always builds its plugin through `makePlugin()` with no arguments, so every render uses the same default setup. There is no way to test a host that activates with a small maximum block size and then sends a bigger block. What I need is for the plugin to cope when `frames_count` is larger than the announced maximum, processing the block in pieces that fit, and in the plugin the fix is probably to split the block, not to reject or clamp it. I also need the gain events to be handed to the right piece, with their times shifted by that piece's offset.

For the test, I'm giving `render` an optional `maxFrames` parameter with a default of 4096, which it passes to `makePlugin`. That way existing callers keep working, but `makePlugin` needs to accept the argument, and I still have to check that it does. The new test renders 512 frames with a gain event at frame 300 twice, once with a maximum of 64 and once with 4096, and expects the outputs to be identical. Frame 300 is not a multiple of 64, so it falls mid-piece and checks that the event time is re-based. Comparing against a run inside the limit checks that the whole block comes out with the event at the right time. The test is skipped when the plugin has no gain parameter.